The GB2312/Shift-JIS code helpers (conversion tables, the check for whether GB holds a character, running translation around characters the engine cannot hold, code placement) sit under the Chinese-to-Japanese engine's namespace. The Japanese-to-Chinese side and the data tools use them too. They should live under a neutral, shared home so neither engine owns them.

In the translate dialog's OnTranslate, translateAround is what keeps a character the engine cannot hold in place while the text around it is translated. It and gbHolds are called through cj::, and so is the GB table that both directions use. The Japanese path calls them too, through jc::engineHoldsJapaneseChar and translateJapaneseLine, and so do the JC command-line tool, the symbol-code builder and the tests. Placing the code under cj suggests it belongs to one engine, when it is plain double-byte code handling. I am moving it to a dbcs namespace. I am not giving jc a copy, because both engines already share one gbTables instance.

In this file only the two helper calls change. cj::translateChineseLine stays under cj because it really is engine logic. Every other caller has to switch as well: the app's gbTables member and loadTables, the two command-line mains, holdsTraditionalOutsideGb, inGbRun, symbolCodes, loadJp2CwTable's unlockTable, and the EngineCode tests. The rename should not change behaviour. The existing EngineCode tests, such as the symbol round-trip through internalToGb and charOfCode, should still pass unchanged apart from the namespace.